When a piece fails, the window gives no hint of what failed: a source read, the write, or the read-back check, or of the platform's error code. Users should see a message that names the cause. The tests also need to confirm which cause and which error were reported.

The test window's procedure catches WM_USER from the piece writer. It records a Notice with the copy state, the piece count and the gauge level, then passes the message on to mainWindowProc. The writer now stores a failure kind and the platform's error code in the shared state before it notifies. The window reads them while handling the notification and may clear them afterwards. So the test window has to take its snapshot before it calls mainWindowProc, just as it already does for the other fields. Reading the values later could miss them.

I am adding failureKind and failureError to the snapshot. Both default to zero in Notice, so code that builds a Notice from three values still compiles. Tests can then check for a source-read failure with ERROR_ACCESS_DENIED or ERROR_HANDLE_EOF. Each value is read once with load(), in the same way as the other atomics.